The timecycle editor has no way to take back an edit, and no way to tell how a modified modifier differed from what the game shipped with. Users want undo and redo for their changes, with the selection following each step. They also want to hold a "Compare" control that shows the selected modifier's original in game and brings their edit back on release. Session state should reset along with the rest of the editor.

Today TimecycleEditorState keeps the selection, search, fields and a printer for generated XML. ResetEditorState closes the window and forgets those. Nothing records what a modifier looked like before the session touched it, so neither undo nor a before/after comparison is possible. I am giving the state a SessionChanges member that holds originals and change marks, and an EditHistory built on top of it, so both read from one record of originals. Undo and Redo go on the state rather than the history so they can call a private FollowStep that moves the selection to whatever the step affected. Compare stores the edited snapshot in an optional comparedEdit while the original is in the game. A compareHeldThisFrame flag probably lets a release be noticed even when the button stops being drawn.

Typing into a table cell should not push a history step on every keystroke. So TypedValue records the widget, the varId and the value it had when typing began, and the game gets the value once typing ends. ResetEditorState must also clear the history and the originals, and its comment now says so. The table drawing code, the history and the session-changes code still need a look. Tests should check that undo and redo restore values and move the selection. They should check that compare restores the edit on release and that typed input makes a single step. They should also check that a reset leaves no history.